Event texts are scattered today. The event list's texts sit in their own logging table, while confirmations and other events spell their logfile and event-file wording inline, and one inline text is already misspelled. I want one shared table of events to supply all three wordings, so they can no longer drift apart.

Right now EventList::SetEventtext(int code, int sensor) looks up its wording with eventText from the logging folder's own table. Callers pass bare numbers such as 34 and 42. Elsewhere, for example in FrmAlert::confirm, the logfile and event-file sentences are written out by hand, and the pre-alarm event-file text reads "Pre-Aalarm". Since the sink interface now takes an EventCode, the list should read its text from the same core table, Events::listText. I keep the int overload and have the EventCode override forward to it through Events::number. That leaves the existing behaviour in place: out-of-range codes append nothing, the caret still goes to the end, and the line keeps the timestamp, space and CRLF.

Including core/LogLine.h replaces the old logging/LogLine.h. The old EventTexts header goes away once nothing includes it, which I still need to confirm across the project. The test should check that every code from 1 to 44 gives the expected Events::listText for sensor 3, and that a list line is still stamped with CRLF and no hash.